The product version "3.01.029" is hard-coded in the settings header and repeated as a literal in many tests, including the windowed program test's registry.json check. A version bump means hunting down every copy, and they can drift apart. The recorded version should come from the project's own version, and every test should follow it automatically.

Today kProductVersion is the literal "3.01.029", and tests across the suite compare against that same literal. In this file, the windowed program test starts with no arguments, checks the splash and main dialog, and then searches config/talvane-quillet/registry.json for "3.01.029". Once the build produces the version, that literal becomes the one place left to forget. I'll have the build generate a header, quillet_version.h, with QUILLET_PRODUCT_VERSION formatted from the project version, so "3.1.29" becomes "3.01.029".

The other way is to point the tests at kProductVersion. But then a test would be checking the code against itself. Using the generated macro in both the header and the tests keeps one source. The macro is a string literal, so in this file I can pass it to find directly. Other tests that concatenate it, or take sizeof for the trailing NUL, also rely on it being a literal. A separate test should fix the formatting rule: the minor part padded to two digits and the patch part to three.